Code that has only a window element has no supported way to reach the canvas that was made on it. Today the element canvas keeps its canvas handle as a pointer disguised in a private string attribute, and it decides whether its element is still alive with a window lookup from the Windows driver's internals. The liveness test checks the window and the element's address, but not that this is still the same element rather than a newer one at a reused address. I want a public call that returns an element's latest canvas, or null once the element is gone, and a liveness test that cannot be fooled by address reuse.

Right now the element context records the canvas by calling ZamSetAttribute on "_QV_CANVAS" with the handle cast to a string pointer. kill_canvas clears that attribute only if it still names this canvas. element_alive asks element_of_window, from win_driver.h, whether the stored window still maps to driver->element. That test matches on the element's address. If the element is destroyed and a new one is created at the same address, the address alone cannot tell the two apart. The attribute trick also stops anyone outside this file from reading the canvas back cleanly.

The toolkit has per-element records keyed by the address of a private static, and element serials, and the spin, GL canvas and slider code is moving to them. I will do the same here. A file-local canvas_key is the record key. create_canvas stores canvas->handle there with no free callback, because the canvas belongs to whoever made it and the element only names it. Dropping the include of win_driver.h removes the dependency on driver internals.

I will replace element_alive with two checks. The first is that ZamElementFromSerial on a serial saved at creation still gives back driver->element. The second is that ZamGetNativeHandle of the element is still driver->window. That means WinCanvas needs an element_serial field, set in create_canvas, and the header declaring the struct needs a look.

In kill_canvas I keep the existing guard. The record is taken back only if it still holds this canvas's handle, so a later canvas made on the same element keeps its entry. If the element is already gone, nothing on it is touched. The new public qvElementCanvas calls ZamIsElementAlive before reading the record, so a stale pointer gives null without being read. It still needs a declaration, probably in qv_win.h.

A test should cover five cases. After creating a canvas, qvElementCanvas returns it. Killing that canvas makes the call return null. With two canvases on one element, killing the older one leaves the newer one reported. Killing a canvas after its element was destroyed does not crash or touch the element. After the element is destroyed, the call returns null, including when a new element takes its address.